The settings dialogs reach the main form through an access interface that relays a dozen engine operations: start, stop, state, interval, rescheduling, the central-station timeout, the data-source flag, closing sockets and connecting. The test fake for that interface answers each of these with scripted behaviour, such as a flag that makes Start throw a runtime_error. So the dialog tests check a script, not how collection really reacts. I want the dialogs to act on the collection engine itself, and the dialog tests to run against a real engine. Then a restart, a failed start or a reconnect behaves as it does in the application.

Today TFakeCollectForm implements every engine-facing method of TCollectFormAccess by hand. GetState returns an int field. Start and Stop push "Start" and "Stop" into Calls and flip State between 1 and 2, and Start throws a std::runtime_error when StartRaises is set. Interval and SetInterval read and write IntervalValue. RescheduleNextCollect, CloseClientSockets and ConnectToServer only log, and SetCentralStationTimeout logs and also records TimeoutInterval. The real TFormAccess forwards the same calls into the form, most of them into form_.Engine(): its Clock, its Shared block and its DataSource. The fake and the real form can therefore drift apart with no test noticing. The failure test also expects an exception type the engine probably never throws.

The cause is the shape of the interface. It copies engine operations one by one when the dialogs only need the engine. I plan to cut those methods and give the interface one Engine() accessor. The dialog code then calls engine.Clock.GetState(), Stop(), Start(), Interval(), SetInterval(), RescheduleNextCollect() and SetCentralStationTimeout() directly, and sets engine.Shared.SelectedCount. I could have kept the forwarding methods and only made the fake smarter, but that leaves two surfaces to keep in step. A fake engine would carry the same drift risk. The fake should instead own a real TCollectEngine built over the fakes from fake_engine_seams: TFakeFolders, TFakeLog, TFakeSettings and TFakeView, plus a real TPatientList and TValueGrid.

Construction order needs care, because the engine takes references to Parameters, Excluded, patients_, grid_, View, folders_, settings_ and log_. The engine member must come last, and every seam must be declared before it, including the public View. Where the form's flags matter, the engine should see them. My settings subclass therefore answers Automatic and UseQuorvitaneSettings from AutomaticFlag and UseQuorvitane. TPatientList gets a lambda that returns Root, so it follows SetRootKey. The old SelectedCountValue started at -1 as a "never set" marker. The constructor keeps that by setting engine_.Shared.SelectedCount to -1, so the cancel test can still assert that nothing was handed over.

The Calls log still has to record the order of timer stops and starts against connects. StopTimer and StartTimer keep logging themselves. For connects, the settings subclass pushes "Connect" whenever ReadServerAddress runs, since each connect asks for the server address once. For the link going down, the view subclass pushes "Disconnected" when SetWindowCaption gets an empty suffix. I think that is how the engine reports a lost data-product link, but I should check it against the engine before relying on it.

Other places change as well. SettingsDialogs needs the engine header and the new calls in btnParametersClick and btnIntervalClick. TFormAccess gains Engine(), which returns form_.Engine(), and drops the removed overrides. The server-select and data-source paths probably used CloseClientSockets, ConnectToServer and the central-station flag, and still need a look. They should go through the engine too.

The tests should pin down several things. With the state set to Connected, OK leaves View.States empty. With it set to Collecting, OK records Connected and then Collecting, which stands for the stop and restart. Shared.SelectedCount holds the list count after OK and stays -1 after cancel. The failure case should come from the engine itself: deselect everything while collecting, press OK, expect the engine's Exception, and check that the dialog is freed.